Several tests each carry their own loop that waits, for up to 20 s, for something to come true, and the forms differ slightly. One shared way of waiting is wanted so timing behaviour is the same everywhere. A plugin prepared with a non-default setting should also have run some audio after its latency settles.

Right now reportedLatencyOnceSettled builds a two-channel silent block of testBlockSize. It sets a deadline 20000 ms ahead. Then it loops, processing the silence and pumping messages for 10 ms, until getLatencySamples equals `expected` or the deadline passes. I want to hand that to settleUntil with a predicate on the reported latency, so the loop lives in one place. I still need to check that settleUntil keeps the same 20 s bound and still feeds audio while it pumps messages. The function should still return whatever latency is reported, even when the wait times out, so a failing test shows the real value. In the update-feed test, the local `eventually` helper goes the same way in favour of runMessageLoopUntil, and its <functional> include can be dropped.

In preparedWithNonDefaultSetting, the latency reported after the oversampling choice may have settled while the plugin has barely run since the change. So I run eight blocks of silence after latencyAfterChoosing. This probably flushes state left over from the switch before a test feeds its own signal. Tests should pin down that the settled latency matches the expected value, and that output from the prepared plugin carries no leftovers from the change.